In sanitizer builds the slower allocator lets a script that is only exhausting its memory, or burning its instruction budget, run into the fixed script time limit. That fails the whole game instead of the one script. The time limit should stretch with the sanitizer's slowdown, so those scripts still fail cleanly, script by script.

Today SCRIPT_TIME_LIMIT_MILLISECONDS is a flat 10'000. The comment assumes that a runaway loop uses up its instruction budget well within that. A script filling its memory takes about a second in a normal build, but a sanitizer allocator is much slower. That can push it past the watchdog, which turns a per-script failure into a fatal one. The test support header already has SANITIZER_TIME_FACTOR, 10 under ThreadSanitizer and 4 under AddressSanitizer. I'll move it into a platform header so both the engine and the tests can use it. Test support then re-exports it with a using-declaration. I'll multiply the limit by it rather than add a separate sanitizer constant.

The hostile-script end-to-end test has to follow the new limit. Its process timeout becomes the limit plus 60 seconds instead of a fixed 90. The expected fatal-report text should say the computed number of seconds rather than "10 seconds". The close-while-stuck test should skip the signal cases under ThreadSanitizer. The stuck thread sits in Lua's own library, which the sanitizer does not see, so TSan never delivers the signal there.